Saves do not record which scenario they were played on. As a result, a save from another scenario can only be caught when its sides or cities differ from the current one. When a save records the scenario it came from and that name does not match, the load should be refused with a message naming that scenario, such as "made from scenario 'Fen'". This lets players see which scenario the save belongs to.

Today toskavel_scenario_fit_text only knows the generic reasons. For TOSKAVEL_FIT_SIDES it prints "made from another scenario (side %d is not in this one)", and it does the same kind of thing for differing cities, all built on the same base phrase. A new fit value for a save that names another scenario needs text that carries the name. So I give the function an extra const char* named parameter. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. When fit is the named case and a name is given, I print the name and return before reaching the switch. The name comes from the save file and may contain control bytes, so it goes through toskavel_text::escaped, which is why I include the text header. The snprintf still truncates to cap and always terminates the string.

If the named case arrives with a null name, the code falls through to the switch. I still need to check what that switch prints for this value. The open explainer has to pass report->named and use a larger buffer so long names are not cut off. Tests should check that a load is refused when the names differ, that a difference only in letter case is accepted, and that old saves without a name still load.